The physics binding sources don't follow one brace and line style. Function bodies put the opening brace on its own line, and short single-statement ifs and whiles are split over two lines. The goal is to reformat this body file and the neighbouring world, body-binding and table-reading files. Opening braces should sit on the function's signature line. Short guards should sit on one line where they fit. Nothing about behaviour, messages or ordering should change. A uniform layout makes the files easier to read, and it keeps later behavioural diffs free of formatting noise.

Today every function in this file puts its opening brace on a separate line. That covers the Body constructor and destructor, CreateFixture, SetTransform, SetType, SetEnabled, SetMassData, pushBody and pushObjectTable. Short guards like the early `if (!def.shape) return nullptr;` in CreateFixture and the joint-destroying while loop in the destructor also wrap onto a second line. The sibling files have the same split layout: the world file with its contact callbacks, the Lua body bindings, and the table readers. The formatting is inconsistent with the short one-line accessors, such as GetPos and GetAngle, which already sit on one line.

What I want is a consistent formatter-style layout. Braces go on the signature line, and single-statement guards and loops are joined onto one line when they fit. The cleanest way is to apply the same rule to all the physics sources in one pass, rather than fix only this file. The other files change in the same way, so the convention lands everywhere at once. I am not touching logic, names or comments, and I am not reordering anything.

Some places need care so that no semantics shift. In the destructor, the order stays the same: forget from the world, then destroy fixtures while deleting their owners, then destroy joints, then clear user data, then destroy the body, then release the Lua object. Only the whitespace at the opening brace and around the joint loop changes. The if/else in pushObjectTable keeps its braceless two-line branches, because that shape does not collapse to one line under this rule. The Refuse message strings stay byte-for-byte identical, including "SetActive refused..." inside SetEnabled. A log-matching test might depend on that text, so I leave it as it is. I should check that no macro or preprocessor line is caught by the reflow.

In the other files I keep the same discipline. The contactCallBody early returns, the lua_pcall error pop and the invalidateContact guard become one-liners with identical conditions. getKey collapses to a single line. failTableFunc keeps its [[noreturn]] attribute and its trailing loop. Comments that explain invariants stay attached to the lines they describe, such as the notes on running inside lua_pcall and on SetType possibly destroying self.

Because nothing behavioural changes, there is no new test to write. The existing tests should pass unchanged, since the compiled output should be the same apart from line numbers. The tests that matter are the ones for the refusals while the world is busy, for fixture creation returning nil on a bad shape, and for body destruction cleaning up fixtures and joints. A check that the project's formatter reports these files as clean would pin the convention down for the future.